The SHX reader counts S7 records in a plain int. Nothing limits how many S7 lines a file holds, so a large crafted or corrupt file could overflow that count. Signed overflow is undefined, and the S0/S7 mismatch check could then go wrong. Every counter in the scan should stay in range for any file the loader accepts, and that assurance should hold at build time.

Right now `ShxScan` keeps `groups_`, `s7Count_` and `byteCount_` while it walks the text. `readShx` compares `groups()` with `s7Count()` and sets `RecordError` when they differ, but still shows what was read. `groups_` is fine as an int: it can be at most `kLastLoadableSlot + 1`, and that is checked as each group opens. `s7Count_` has no such limit. An "S7" could start at every other byte, so its bound is about half the file size. An int is not clearly wide enough for that. I don't want to cap or reject extra S7 lines, because the mismatch is meant to be reported rather than refused. So I'm making `s7Count_` a `std::uint64_t`, which no file can fill, and making the comparison cast `groups()` to the same type.

`byteCount_` is a `std::uint32_t`, and a group holds at most half the file's bytes as data. The file reader now refuses anything larger than `kMaxSuperfileSize` before it allocates. I'll add a `static_assert` that half of that limit fits in `int32_t`, so raising the limit later breaks the build instead of wrapping silently. A test should feed a file with many more S7 lines than groups and check that `RecordError` comes back. The matching-count path should stay unchanged.